Tests that run the tool under strace cannot tell which process strace started, or whether that process is currently blocked in a particular system call. Without that, tests must guess with sleeps. We want them to wait until the tool is actually parked in the call they care about, so they stop being flaky.

Right now the test helpers can build and run the tool through ToolCommand and RunTool, but once strace is involved they only know strace's own pid. Nothing reports the tracee's pid or what it is doing. I'll add two small /proc readers next to the existing helpers. The first reads the children file under strace's main task and returns the first pid listed, or 0 if strace has not forked yet. The second reads /proc/<pid>/syscall and parses the syscall number, then the first argument as hex. While the process is running, that file holds text rather than a number, so the parse fails and I report -1. A Call struct in the header holds both values and defaults to -1 and 0.

Reading /proc beats parsing strace's output because it shows the kernel's view at that moment, with no buffering delays. One caveat: the children file lists only children of the named thread, which should be fine because strace's main thread does the fork. I still need to check that reading syscall is permitted for a process that is already being traced. Tests should poll until the child is nonzero, then until the call number and first argument match what they expect, with a timeout on each wait.